"Add Bouns Numbers" accepts any value for the bonus pool, including values below 1, above 80 (the range the ticket store holds) or above the loaded lottery's highest bonus number. Such numbers should be refused, naming the offending value, and the tickets should be left unchanged.

Today the only check the header declares is CheckBonusNumbers, which checks the combination size against the pool and, for Random, checks that there are enough distinct values. Nothing compares the pool's values with the store or with the lottery. I add a separate check that takes the pool and a LotteryShape, so the header now includes base/DrawingLine.h and <vector>. I keep it out of CheckBonusNumbers because that function has no lottery to compare against, and AppendBonusNumbers should keep its present signature. It throws on the first bad value. The 1-to-80 store limit is tested before the lottery limit, so 99 against Powerball gets the store message. A lottery with no bonus balls only limits values to 1–80. A catalogue row with bonus balls but a HighestBonusNumber below 1 needs its own message that points to Bouns-From. Every message ends with NothingChanged.

The catalogue check also has to change so that Bouns above 0 requires Bouns-From from 1 to 80. Callers of "Add Bouns Numbers" probably need a look to wire the new check in. The tests should cover a Powerball limit of 26, values 0, 81 and -3, a lottery with no bonus ball, and the row missing Bouns-From, each compared against its exact refusal text.